The print-handicaps dialog does not work well with a screen reader or the keyboard. The two lists have no spoken names. The four move buttons between them are labelled only with arrows, so a screen reader reads them as symbols. Pressing Tab also does not move through the dialog in the order it looks on screen. The lists should be named after their visible captions, the arrow buttons should be spoken as include, include all, exclude and exclude all, and Tab should move left to right, then down to the buttons. This is part of a wider accessibility pass across the application's forms.

Today the dialog creates SrcLabel and DstLabel as plain QLabels placed above GolferListBox and PrintListBox with fixed geometry. Nothing links a label to its list, so assistive technology gets no name for either list. The move buttons IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn are made with fw::ui::NamedButton. Their visible text is an arrow such as ">", and that arrow is all a screen reader can say. The tab order comes from creation order. That order probably does not match the layout: the list to print is created before the arrow buttons, so Tab likely jumps over the arrows.

For the lists I could give each label a buddy, as the handicap form does. But a buddy on a QLabel is really meant for the mnemonic and focus link, and the destination caption "Golfers-to-Print List:" ends in a colon. So I set accessible names directly on the two lists: "Golfer List" and "Golfers-to-Print List". For the arrow buttons the only choice is to keep the visible arrows and give them spoken names: "Include", "Include all", "Exclude" and "Exclude all". I add a short comment saying the names replace the arrows when read aloud.

For the tab order I write the wanted sequence as an array. It runs CourseField, GolferListBox, the four arrow buttons, PrintListBox, and then PrintListButton, PrintCardsButton and ExitButton. I chain setTabOrder over neighbouring pairs. This is tidier than nine separate calls and easy to reorder later. std::size needs <iterator>. The loop starts at 1, so a one-item array would do nothing, which is harmless. Two things matter here. The order must come after every widget exists, so it goes after the button row is built. The exclude buttons start disabled, and Qt skips disabled widgets when tabbing, so the order still works as the arrow buttons turn on and off.

A test should open the dialog and check the accessibleName of both lists and all four arrow buttons. It should then walk nextInFocusChain from CourseField and confirm the ten widgets come in the stated order.